If the player switches between window and full screen (for example with Alt+Enter) while a screen shake or a zoom pulse is running, the page is left wrong once the effect ends. The ending gives back the view from before the switch, not the one the new mode needs. The steps still to come also move a view that no longer carries the steps already run. The page should end exactly as the same switch leaves it with no effect running, and clicks on choice items should still hit the right item.

Today `TickScreenEffect` moves the shown part in place on each step. For a shake (type 2) it adds `kShakeOffsets[step]`, scaled by `screen.scaleY`, to `top` and `bottom`, truncating to an int each time. For a zoom (type 4) it widens or narrows all four edges by half the difference between the screen size and the size divided by `zoomFactor`, with the sign set by whether the step is odd. `StopScreenEffect` then gives back the view saved when the effect began. `ApplyScreenMode` and `ToggleFullscreen` overwrite `scene->outputSource` with the new mode's rectangle. That drops the movement the effect has made so far, yet `screenEffect.savedViewport` still holds the old mode's rectangle. So the moves cancel against a base they never started from, and the ending restores the wrong mode's view. The choice hit regions probably depend on that view matching, which would explain clicks going astray.

My plan is to lift the per-step movement out of the switch in `TickScreenEffect` into a const helper that takes the rectangle, the type and the step. I'll add a public rebase that the two mode-switch paths call right after they set the new source. It returns early unless there is a scene and a running type 2 or type 4 effect. Otherwise it saves the new source as the view to give back, then replays steps 0 up to `effectClock.step` onto a copy and puts the result in `outputSource`. I'll still check that `effectClock.step` really counts the steps already applied when the tick runs. Replaying is better than carrying over the old offset as a delta. The shake truncates at every step and uses the current `scaleY`, so a delta from the old mode would not match what the effect would have done had it begun in the new one. Stopping the effect at the switch would be simpler, but it would cut the effect short visibly.

For edge cases, a flash (type 3) moves no view, so it is left alone. The shake's range check on `step` stays inside the helper. A zoom with `zoomFactor` of zero does nothing, as before. Both call sites pass the same rectangle they just gave `outputSource`.

The test should use a display mode of another shape than the game's. It starts a zoom pulse, waits until the source has moved, switches into full screen and waits for the end. It then compares the screen with a plain full-screen switch. It does the same with a shake while switching back to the window, and finally clicks the second choice item and checks that answer 2 is recorded.